Three benchmark programs each carry their own copy of the same sequence: stage a texture, then map and unmap it so the CPU waits for the GPU to finish the frame. Keep that wait logic in one shared place so the benches stay consistent and easy to maintain.

This benchmark's timed_render draws the source into a full-size texrender and then downsamples it into a tiny one. Before it reads os_gettime_ns again, it stages the tiny texture with gs_stage_texture and maps and unmaps the stage surface. That readback makes the timing include the actual GPU work, not just command submission. The bench-margins and bench-matting programs repeat the same few lines, with small differences. One initialises data and linesize to zero and one leaves them uninitialised, and only the matting copy explains why the readback is there.

I'll move this into one helper, wait_for_device(stage, texture), declared in a shared bench-support header that each bench includes. It must do exactly what the current code does: stage, map, and unmap only if the map succeeds, with nothing added inside the timed window. A quick run of each bench should confirm the reported milliseconds still include the device wait.